Several report-generation routines are member functions of PerformanceTracer. These are generateProcessedDataForGroupings, generateProcessedDataForModels, generateDiagnosticInfo and generateAggregateDataArrayJS. They use little or nothing of the tracer beyond its public interface, yet they swell the class and tie every caller and source file to its full definition. They should become standalone functions that take the tracer explicitly where they need it. Their behaviour and output must not change.

Today generateProcessedDataForGroupings and generateProcessedDataForModels are members that pass *this into the shared helpers groupingLoop and modelLoop. The models variant calls getRawDataVector when rawData is null, keeps the copy in a local unique_ptr, and sets summary.hasErrors if it still has no data. generateDiagnosticInfo has the same fallback but returns true when it has no data, passing *this to lookUp and to pt::detail::Pairing. generateAggregateDataArrayJS is a const member that, going by its parameters, works only from them. The helpers already take the tracer by reference, so the member binding adds nothing. I turn each function into a free function with an explicit PerformanceTracer& first parameter, or no tracer at all for the JS generator. Every *this becomes tracer, and the fallback calls tracer.getRawDataVector(). Keeping them as static members would still grow the class, so I don't do that.

The bodies otherwise stay the same. The null-rawData fallback, the hasErrors path and the early true return on empty data keep their current shape. The free functions need declarations in a header; the data_arrays.h include probably serves the JS one. The member declarations have to come out of the class, and every call site has to pass the tracer. I still need to check whether getRawDataVector and the other tracer calls are public. Tests should confirm that the null-rawData, missing-data and empty-data paths, and the generated JS text, are unchanged.